Tests that start a program and leave it running can only kill it outright. There is no way to interrupt it the way a user pressing Ctrl+C would, so its handling of an interrupt cannot be tested. This needs to work on both POSIX and Windows.

Today TRunningProgram spawns a child with its output on a pipe, and Kill is the only way to end it early: SIGKILL on POSIX, TerminateProcess on Windows. Neither lets the program run its own interrupt handling. On POSIX a SIGINT sent to the pid is enough. Windows has no signal to send. Ctrl+C arrives as a console control event, and only a process attached to the same console can generate one. Today the child is created with CREATE_NO_WINDOW, so it probably has no console that can be reached at all.

So the constructor takes an opt-in flag, defaulting to false so existing callers keep their behaviour. On Windows it starts the child with CREATE_NEW_CONSOLE and a hidden window; POSIX ignores it. To interrupt, the test process frees its own console, attaches to the child's, ignores Ctrl+C itself while it sends CTRL_C_EVENT to group 0, then detaches and restores its handler. The TInstallationRun::Start helper has to pass the flag through. A test should start a run with its own console, interrupt it, and check that the program ends the way it does on Ctrl+C.